Today the main window's menu area is only a still picture of the current DVD menu page. The menu editor paints that picture, and in no-menu mode it shows an empty backdrop. Users cannot select or arrange items on the page. The title list and the menu area also don't share keyboard focus sensibly.

The real editable canvas should replace the still. It needs a proper cover when the project has no menu, and the no-menu check box and the previous-page button and menu command should be wired to it. Clicking the canvas or the title list should move the keyboard between them.

Right now MainWindowController hands the menu editor the window's MenuPageStillView through setCanvasView. The editor paints the page's image into it. The same view is the drop target the source controller uses for titles dragged onto the menu. The editor's own header admits this is a placeholder until the canvas exists, and that the bare backdrop stands in for the no-menu cover. Nothing in the window reacts to the editor's selection, and nothing tracks whether the title list or the menu area should own the keyboard. The no-menu check box and the previous-page button also have no connection to the editor in this controller.

The canvas views now exist: CanvasBgView with its ShapeView, and NoMenuView as the cover. The editor has become a QObject that implements MenuCanvasHost and emits signals. So the controller should pass the window's canvasBgView() and noMenuView() to the editor instead of the still. setCanvasView makes the editor the canvas's host and gives the ShapeView the selection array. The drop target moves to the canvas background too, and the pageStillView accessor becomes canvasBgView. I'll rename it rather than keep an alias, because the tests already ask for canvasBgView.

For focus, I'll keep one flag, m_firstResponderInSource, on the controller. The editor doesn't get its own copy. setFirstResponderInSource stores the flag, repaints both the ShapeView and the source table so their focus look follows, and revalidates menu items, since commands like delete mean different things depending on focus. The editor reads and writes the flag through the pair of callbacks passed to setSourceFocus, so it never has to know about the controller. The table's focusChanged signal only claims focus for the list, and only when it gains focus. Losing focus alone should not hand the keyboard to the canvas. The canvas takes it explicitly on a press.

Paging and the no-menu box go in one small lambda, connected to pagingStateChanged and also run once at setup so the initial state is right. Back navigation is enabled only when the editor is not in no-menu mode and hasLastMenu is true. The same value drives both the previous-page tool button and the backToMainMenuAction: command. The button's icon comes from previousMenuImage. The check box mirrors noMenu(). For input, the box uses the clicked signal, not toggled, so setChecked from the sync lambda can't loop back into noMenuChangedAction. The button and the menu action both call previousPageAction. The editor's selectionUpdated also triggers validateMenuItems.

Order matters in the constructor. The source controller must exist before connectMenuEditor runs, because the function dereferences its table view. The canvas and cover must be set before initMenuEditItems, so that the first page and the cover's visibility land on real views. setNoMenuView applies the already-known visibility immediately. Without a window, isNoMenuViewShown falls back to the stored mode, which keeps the windowless tests meaningful. The new includes cover QCheckBox, QPixmap, SourceTableView and the three menu-edit views. The MenuPageStillView include goes.

Tests should pin several things. canvasView() must equal the controller's canvasBgView(). The host's canvasPage() must follow updateDVDMenuInEdit. The no-menu cover's visibility must track the opened project's flag. Clicking the ShapeView must clear firstResponderInSource. Clicking the no-menu box must set the DVD's noMenu, and the previous-page button and back action must be disabled while the cover is up.